Element timings inside scenes, such as when the claw and corv monster sets appear, are hard-coded in each scene. A separate hand-kept list of edges feeds frame counting, so the two drift apart. Scene drawing and frame counting should share one definition of these times.

Right now drawMonsterIntro checks demo time against literal pairs: 23 to 35 for the claw set and 34 to 44 for the corv set. The other scenes do the same. The frame-edge code keeps its own elementWindowEdges list, which has 34 and 35 but not 23 or 44, so edits on one side silently miss the other. I will put named windows with from and to in one shared header. The monster intro will use clawSet and corvSet, and framesBefore will build its edges from every window in that collection.

The values must stay 23 to 35 and 34 to 44, and the comparisons stay strict, so the overlap at 34 to 35 renders exactly as before. A test should check that framesBefore counts an edge at each window's from and to, including 23 and 44.